Pressing "Load more" at the foot of the browse list makes the list jump: the rows the member was reading do not stay where they were once the next page arrives. The next page should arrive below them, with the scroll position and the top visible row unchanged, and the new rows reachable by scrolling down. Separately, Escape and Alt+Left should act as "back" in every navigation stack: from a details page opened from the list, from a settings screen when nothing has focus, and from a tab opened through the More list, which should return to that list.

In AllListViewController::pageArrived, a page that arrives is handed to model_->appendTorrents, an empty list that only got a failure is reset with setTorrentData(std::nullopt), and updateFooter runs. Nothing looks after the scroll position. When the member taps the load-more row, that row becomes the view's current index. As the new rows go in, that row moves down with them. The view probably follows its current index or settles the scroll range afterwards, so what the member was looking at shifts.

My plan is to record verticalScrollBar()->value() before appending and to clear the current index with setCurrentIndex(QModelIndex()), so the view has no row to chase. After appendTorrents and updateFooter, I call doItemsLayout so the new rows count in the scroll range, then set the bar back to the saved value. Without the forced layout, the maximum could still be the old one, and a later delayed layout could move things again. The other obvious approach is to scrollTo the first row that was visible. I am not taking it, because it aligns that row to an edge instead of keeping the exact pixel offset, which gives a small jump of its own.

The restore only makes sense when rows were already showing. So I decide keepPlace from model_->recordCount() > 0 before the append. The first page of an empty list then lays out normally, starting at the top. A failed first page that leaves the list empty goes through the reset as before, and I do not touch the bar. A failed later page appends nothing, and restoring the same value does no harm.

The back keys are handled outside this controller. Whatever handles them has to cover three situations: a details page pushed from a focused list, a settings screen pushed when no widget has focus, and a tab shown from the More list, where back should bring the More list up again. The no-focus case is the easy one to miss, because a shortcut that only works from focused widgets would do nothing there.

The first test launches the app and scrolls the browse table to the bottom. It saves the bar value, which must be above zero, and the row at the top-left point. It then clicks the last model row, the load-more row, and waits until exactly one request for kPage2 has been made and the controller is idle. It checks three things: the bar value is unchanged, the same row is at the top, and the bar's maximum is now above the saved value, which shows the new page is waiting below.

The second test runs the same steps once for Escape and once for Alt+Left. Each key goes to the focused widget if it is inside the window, and to the window otherwise. That is roughly how a real key press is routed, and it also exercises the no-focus path. For each key, the test opens a details page by pressing Return on the list and expects the stack depth to drop from 2 to 1 after the key. It then opens settings from the header button, clears focus, and expects the same drop. Finally it selects the tab at TabBarController::kVisibleTabs, checks that the More list is hidden, presses the key, and expects the More list to be visible again. It returns to tab 0 before the next key.